The test meant to prove that ReplaceUrl reports "Cannot create file" does so by making the page itself read-only, which probably does not reliably stop the file from being created. It should instead cover a page inside a folder that cannot be written to, confirm the error names the page, confirm the page keeps its original content, and leave the folder writable again for cleanup.

Today the test writes "<a href=a.htm>" into the page, sets the page to owner_read and skips if an append still opens. That only pins down the case of a read-only file, but the error text is "Cannot create file" for the page path, and creating the file probably depends on the folder as well. How ReplaceUrl writes the page still needs a look, but a folder without write permission blocks creating a new file there, though not rewriting the existing, still-writable page in place. So I lock page.parent_path() to owner_read plus owner_exec. My probe is creating a new file in the folder, not appending to the page. If that probe succeeds, as it does for root and under Wine, I restore owner_all before skipping.

The test must never return with the folder locked, or fixture cleanup and anything that walks the tree would fail. So I switch FAIL to ADD_FAILURE, which does not return early, and restore permissions at the end, which is reached unless ReplaceUrl throws something other than a PlatformError. Then I check that ReadFile(page) still gives the original text, so a failed run leaves the page unchanged. Alongside this, TreeFingerprint gains skip_permission_denied so that a folder the user cannot enter appears only as its own line instead of making the walk throw.